The run-state header pulls in the full top-screen header just to embed the --top view by value in run_state. Every file that includes run_state therefore depends on the top view's layout. The run state should hold the view without needing that header, to cut coupling and rebuild churn.

Today run_state holds a top_view by value as `top`, so this header includes "app/top.h". Any change to the top view's layout reaches every file that sees run_state. The top code in turn works on `&state->top`. I want to drop that include and forward-declare `struct top_view`. An incomplete type can't be a member by value, so `top` becomes a pointer. Hiding the view behind an accessor would also work, but the top code already reads fields such as rows, row_count, tick and open directly. A pointer keeps those reads as they are, with `state->top` in place of `&state->top`.

The view then needs an owner. run_state_init callocs it beside the other arrays and counts a null as out of memory. run_state_free frees it and nulls it. The tick timer is added through `state->top->tick`, so the allocation has to come before timer_add. The file that does this now includes top.h itself. The view still starts zeroed, so `open` begins false, and top_close can probably keep returning early when --top was never opened. A test should check that a run without --top still inits and frees cleanly, and that --top opens and closes its view.